On Linux, a screen reader gives the scope combo box in the findings tab no proper name. The control should be announced with a meaningful name, and its current selection should still be read as the value. This matters so that users of assistive technology can tell what the dropdown controls.

The findings tab's top row holds only the filter text field (with stretch 1) and then the scope_ combo box, with no visible label beside them. On Linux the accessibility bridge names a combo box from its buddy label and reports the combo's accessible name as the current item. Setting an accessible name on scope_ itself would therefore not work there, because it would probably be read in place of the selected value. The fix that matches how the platform works is a real QLabel carrying the scope text, with scope_ set as its buddy, placed directly before the combo in the same layout. That also gives sighted users a visible caption.

The label text comes from texts::kScopeName through ToQString. I need to check that kScopeName already exists and reads well as a visible caption. If some other code sets an accessible name on scope_, that probably has to go so it stops hiding the selected item. A test should check that the label's buddy is scope_ and that the label shows the expected text.